Some prompts in the program, such as a warning with several answers or a file dialog for saving, still bypass the central prompt layer that tests can answer. Every modal interaction should go through that layer, so that tests can drive these prompts without real dialogs appearing.

Today the prompt interface offers only ask, notify and showError. Any code that needs a multi-button warning or a save dialog probably calls QMessageBox or QFileDialog directly, and a test cannot intercept that. I am adding two virtuals: choose, which returns the index of the pressed button, and saveFileName, which returns a path or an empty string. I make them virtual with defaults rather than pure, unlike the existing three, so that existing test fakes keep compiling. The defaults return -1 and an empty string, the answers for a closed box and a cancelled dialog, and callers must already handle both.

In QtUserPrompts, choose adds one ActionRole button per choice. It makes the last choice the escape button, by convention the one that does nothing. It maps clickedButton back through indexOf, which gives -1 if no listed button was clicked. An empty choice list gets no escape button. Both dialogs use owner_ as parent and fall back to the active window when owner_ is null. The call sites that use the dialogs directly still need converting. Tests should pin down the default answers and that callers treat -1 and an empty path as cancellation.